Two assertions in the loader tests run past the project's line-length limit. One builds the connection key in LoaderTest. The other checks that a path containing a NUL never reaches the platform call. The formatter flags them, which adds noise to reviews of the surrounding test work. Rewrap them so the file passes the formatting check, and leave the tests' behaviour exactly as it is.

In the missing-API test, the CfConnectSyncRoot call assigned to key fits on one line but runs past the column limit. In the NUL-path test, the EXPECT_EQ on the search for "CfConnectSyncRoot result" carries its streamed error text on the same long line. The formatter would wrap both. Other tests in this area are gaining pid checks at the same time, so it makes sense to clean up the style here instead of leaving a known formatter complaint in the loader file.

The fix is whitespace only. I break after the `=` so the call moves to its own continuation line, and I put the `<< key.error().Text()` message on a continuation line under the assertion. This is the same wrapping the formatter produces. I won't add helpers or shorten the names, because that would change more than the layout needs. The arguments, the flags, the expected string "Error CfConnectSyncRoot result 0x8007007f" and the Wine skip guard all stay as they are. The existing tests are still the right check, and they should pass unchanged after the rewrap.